A sheet can now be named, but when its tape is copied or exported as text or CSV the name is lost, so a saved export cannot be told apart from others. A named sheet's text export should begin with the name as a heading. Its CSV should carry the name too, without disturbing the header, the line numbering or the column sums that scripts rely on. Unnamed sheets should export exactly as before.

Today TapeAsText builds its rows from the stored lines and joins them with newlines, starting from an empty string. TapeAsCsv writes the BOM and kCsvHeader, then one numbered row per line. Neither receives a name. I give both an optional name parameter that defaults to empty, so existing callers and unnamed sheets keep their output unchanged. For text, a non-empty name plus one blank line goes first, as a heading. For CSV I keep the header as it is and do not add a new column. Instead a single row follows the header, with kind set to a new English word, "name". Its line and amount fields stay empty, so the numbering still starts at 1 and a sum over the amount column is unaffected. The name goes into the text column through CsvField, so commas and quotes are escaped.

The header comment needs to describe both forms. The core passes CurrentSheetName() to both exports. The test pins down the text heading with a name that contains an apostrophe, and the exact CSV row for a name that holds a comma and embedded quotes.